A season loaded from a folder of team files has to give each player the skill texts of that player's own line. Some lines count only in the totals: repeated ids and ids that are not numbers. Such lines may carry unusual skill figures, such as negatives, values above a byte or leading zeros, which are kept as texts. Those texts must never turn up on a later player's line. The existing test of dropped ids checks only totals, names and ids, so a leak like this would go unnoticed.

The test IdsThatAreNoNumbersAndRepeatedIdsCountInTheTotalsOnly writes one week with five lines. The first "1" is kept. "abc" and a second "1" are dropped. An empty id follows, and "+2" is kept as player 2. The test checks the player count, the first line's name, that "+2" becomes id 2, and the squad series count. It never looks at skills. File reading is moving towards a reader that hands out pieces, and a splitter passes on lines that live only during a callback, with a buffer that is reused between lines. So skill texts could be taken from a line the season drops, or from a buffer that a later line overwrites. Nothing in the current test would catch that.

I will build the dropped lines and the kept "+2" line as named PlayerFields so their skill slots can be set. Every kind of odd figure appears in both. On the dropped lines they are "-7", "300" and "07": a sign, a value past a byte, and a leading zero. The kept line gets "-9", "400" and "08", the same kinds but different texts. A leaked or stale text would then differ from the expected one and fail, instead of passing by accident. Giving the dropped lines ordinary skills would prove little, because the risky path is probably the one that keeps the raw text.

After loading, I will read the point for player index 1 in snapshot 0 through pointAt. I will check each of the three skill texts against the kept values and tag a failure with the skill index. The existing assertions stay as they are, so the totals still count all five lines.